The shared print panel always names its name field Text1. The car allowance window and the company car window already have a Text1 of their own, so the panel's field collides with it. Looking up a control by name then becomes ambiguous, both for tests and for code that finds controls by name. Each window needs to be able to give the panel's name field a different object name, while every other window keeps Text1.

PrintPanel builds its name field as a QLineEdit, name_, with the objectName Text1, next to the labels in nameRow_. Its other optional parts (name field, caption, language options, cancel button and the cancel button's name) can already be set per window through Q_PROPERTY accessors. The name field's objectName is the one thing a window cannot change. frmCarAll1 uses ui_->Text1 for the car name. frm2012CompCar probably also has its own Text1. A lookup of "Text1" under either window would then match two widgets. The comment at the top of the header lists the fixed control names, so that needs a note saying the field can be renamed.

I could rename the windows' own fields instead, but their names are part of the established control naming, so the panel is the better place to give way. The simplest fix is another property, nameFieldName, next to nameCaption. Its getter returns name_->objectName() and its setter calls setObjectName. A Q_PROPERTY also lets the .ui files set it: Text3 for the car allowance and Text2 for the company car. The default stays Text1. Since only the name changes, employeeName() and the name signal should still follow the renamed field. The test should rename the field to Text3 and check three things: no child named Text1 is left, typing into Text3 works, and employeeName() reads the new text.